Today every pipe connection ends with a notice that is posted to the GUI thread so it can join the thread. When a client sends many events over separate connections, this wakes the GUI thread each time. The server should stop needing a per-connection end receiver. Threads that end after the last client still need to be joined rather than left in place.

Right now the header says m_onConnectionEnded hands the id to the GUI thread, for example in a posted event, and that thread calls JoinConnectionThread. When the callback is empty, ended threads are joined only by the listener, and only when a new client connects. So if the program drops the receiver to avoid the wakeups, any thread that ends after the last client is never joined. To fix this I am adding a public ReapEndedConnections. It joins threads that ended since the last reap, is cheap when none have ended, and is called by the owner from time to time. The program's lifecycle can then run it off a timer, which is a single periodic wakeup rather than one per connection. I am also rewording the m_onConnectionEnded comment: the receiver hands the id to another thread, and when it is empty, joining is done by the listener plus the reap.

On the server side, ended ids with no receiver go into a list, probably under the registry mutex, and the reap drains that list. Ids that StopPipeServer has already joined still need to be ignored. A test should open many connections, close them, and check two things. First, the next client leaves ConnectionThreadCount at 1 or less. Second, a reap brings the count to zero, and the process thread count goes back to what it was while only the server was running.